When a demo's 3D module renders frames of a size other than 320 x 240, the recorder shows a scrambled, cropped or partly black picture and gives no hint of why. Users then waste time hunting a rendering bug. The recorder should print a single warning on standard error. It should name the frame size, say that the screen shows 320 x 240, and say what the picture will look like. The console output and the exit code must stay exactly as they are, because the console output is recorded and compared byte for byte.

The recorder tests run the recorder binary through run_command with a trace path, the options, the demo and an answers file as stdin. Each test gets back the exit code, the console output and the trace lines. Standard error is not captured at all, so nothing can check what goes there. The warning itself probably comes from a frame size check in the video code. That check sends a line to the platform's warning output rather than to the console, and the video tests check its exact wording for several sizes. What the recorder end-to-end test still has to show is where that line lands. It should go to standard error and carry the "unchained-record: warning: " prefix.

I redirect standard error into a file in the test's TempDir with "2>", read the file whole with istreambuf_iterator, and keep it in a new errors field. Merging stderr into output would be simpler, but then I could not show that the console is untouched. I need to look at whether run_command already merges the streams in some way.

The new test records the probe demo and a probe_small_frame variant with 256 x 200 frames, both with the same answers "03". That demo variant may still need adding. For the plain demo, stderr must be empty. For the small one, stderr must be exactly one line naming 256 x 200 and the "scrambled" ending. A smaller frame draws faster, so the average frames per second can differ. I therefore compare the console output only up to "Average frames per second:". The exit code must stay 0, because a warning is not a failure.